When a view draws one picture through several compose calls on a tiled layer, each call starts a new request round. The requests from the earlier calls get dropped, so some tiles are never read. Several composes that belong to one picture should keep all their tile requests together, in compose order, until the picture after the next one begins.

Today GdalTiledLayer::compose calls loader.beginCompose(m_id) every time and numbers its wanted tiles from a local rank starting at zero. Every compose is therefore treated as a new picture. If a caller splits one picture into several composes, for example quarters of a large target, each call supersedes the one two before it. Only the last two calls' requests survive, and they collide in rank with the earlier ones. I want the layer to know when a group of composes forms one picture. So it gets beginFrame/endFrame overrides, plus a frame depth m_frame and a running m_rank kept as members. While m_frame is nonzero, compose skips beginCompose and keeps counting ranks from where the last call left off. Outside a frame it behaves as before.

I use a depth counter rather than a bool so nested frames work. endFrame clamps the depth at zero so an unbalanced call can't make it negative. The interface gets a scoped helper so callers can't forget to close a frame. A test should compose three quarters inside one frame and check every tile of each gets cached with nothing dropped. Separate composes afterwards should still drop the left-behind tiles, and asking for them again should fetch them.